The command-backend tests for setting the desktop picture are spread over many near-identical cases, and they check unevenly. A failing GNOME tool is checked for exactly one error line, but failures of swaymsg, xfconf-query, xwallpaper, feh and hyprctl are only counted together. A missing tool is never checked for its log line at all. Successful runs only prove that no "Error:" line appears, so a stray warning would go unnoticed. I want every backend held to the same contract: one exact error line that names the backend on failure, and a silent log on success. Adding a backend should mean adding one case.

Today each scenario is its own test. Xfce gets two tests, one for setting every workspace of one monitor and one for creating a new monitor's property. The X11 tools share one test that runs xwallpaper twice and feh once against the fixture's single `fakes`. Failures are split four ways: a gsettings test that checks the exact error text, the call count and a single error line; a Hyprpaper test for a refusal with exit status zero; a loop over five backends that checks only the error-text suffix and that `errorLines(log)` has five entries overall; and a missing-swaymsg test that checks only the text. The `errorLines` helper filters the log down to lines starting with "Error: ", so anything else the backends log passes unnoticed.

The real gap is that the contract is not the same for every backend. Only GNOME is shown to log exactly one line, worded "Error: could not set the desktop picture through <name>: <errorText>". For the others, a wrong name or a line that doesn't carry the error text would still give a count of five. So I want the same assertions applied to every backend. A test table does that better than copying the full GNOME checks into each test. There is one table for successful argument lists and one for failures. Each row holds a factory returning a `std::unique_ptr<DesktopBackend>`, plus the tool to fake, its script body and what to expect. That needs `<functional>` and `<memory>`.

In the failure table, an empty body means the shared "cannot reach the compositor, exit 2" script, and an empty expected text means checking that suffix. The gsettings schema failure and the Hyprpaper exit-zero refusal keep their exact texts. The missing-tool row installs nothing and expects "swaymsg is not installed" with zero calls. Every row then compares `log.lines()` as a whole against the one expected line, built from `backend->name()` and the returned error text. The per-row call count stays, because it is what proves a backend stops at its first failure. hyprctl then appears twice: once refusing with status zero, once failing outright.

Isolation between rows matters. Each row gets its own local `FakeCommands`, so recorded calls don't mix across backends the way they did with the shared fixture instance, and the failure loop clears the log first. I still need to check that a nested `FakeCommands` shadows the fixture's one on the search path and restores it cleanly. I also need to check that installing a fake with an empty body behaves like the old bare `install` for the success rows. For the missing-tool row, `calls("")` should just come back empty.

Success should mean silence. The argument table checks the exact call lists: the Xfce list call first, then one set per matching workspace, skipping `monitorDP-10` and `image-style`. It also covers creating the property for a monitor that has none, xwallpaper with and without an output, and feh ignoring the output. After all rows it requires the whole log to be empty. The older-GNOME-without-dark-key test gets the same stricter empty-log check, and `errorLines` goes away.

Other suites have the same repetitive, case-per-test shape, such as the pictures folder, property lists and image lookup. They probably deserve the same table treatment in step. What these tests must pin down is the exact argument order for each tool, exactly one error line per failure that names the backend and embeds the error text, the stop after the first failing call, and no log output at all when setting the picture succeeds.